When the simple-quotient option (fJust) is off, generated division problems skip the decimals-only requirement (fDecOnly). Problems whose dividend shows no decimals can then appear even though the user asked for decimal operands only. The decimals-only setting should apply to every division, with or without simple quotients.

In DrawDivision, after building Dividend and Divisor, the code returns early when run.Settings.fJust is false. The fDecOnly check that follows, guarded by attempt.Code == CodeOk, therefore only runs for the simple-quotient path. That is the cause: the early return was meant to skip the FitSimpleQuotient step and its sign re-check, but it also skips everything after them. The comment there says the dividend as listed, b × q for a simple quotient, is what must show its decimals. That only says the check has to come after the replacement. It does not mean the check belongs only to that mode.

I'll put the FitSimpleQuotient branch inside an if on fJust and drop the return. The logic inside stays as it is: CodeNoSimpleQuotient on failure, otherwise SignCode is recomputed unless the code is CodeZeroDivisor. Execution then always reaches the fDecOnly test. Moving the decimals check above the fJust block would be wrong, because the dividend may still be replaced there. A test should generate divisions with fJust off and fDecOnly on and confirm that dividends without decimals are rejected. It should also confirm that the fJust-on behaviour does not change.